Playing a document today only yields a flat stream of timed MIDI messages. Nothing says which TAB and column sounded which notes, or when. I want a way to ask, on the virtual clock, for each column that began notes, with its notes and time. Then tests and tools can check playback against the tablature itself.

Right now PlayDocument runs a copy of the window's core: start-up, the document brought in, one press of Start, then the timers' ticks until playback halts. Every message goes to a sink. The messages carry time, status and data, but no tie to the tablature position. Matching them back to columns afterwards would mean guessing from timing.

The player already knows the position, so I'd rather observe it. I'll pull the loop into an internal RunPlayback. It takes an optional watch that is called when the first timer, the play tick, is due, just before it fires. The watch gets hscTAB.Value() and cursorColumn, the column that tick plays. PlayDocument keeps its signature and passes an empty watch.

The new function groups note-ons between watch calls. A note-on here means status 0x9n with velocity above zero. Each group's notes are sorted and deduplicated. Ticks that start no notes are dropped, and the last group is flushed after the loop. The time kept is the last note-on's in the group. TAB is 1-based and column 0-based, matching the window. Tests should pin chords, repeated notes and silent columns.